In the Collection wrapper, update_one, update_many and replace_one each carry their own copy of the same body. Each converts the filter and the update or replacement map to BSON, builds the upsert option, opens a target, calls the matching driver function, reports failure with the operation name and builds an UpdateResult from the reply. The three copies have to be kept in step by hand, and a fix made in one can easily miss the others. I want these three operations to share a single path. Their public signatures, error messages and results should stay exactly as they are.

Today the three methods differ only in two things: the op string ("update_one", "update_many", "replace_one") and which mongoc function they call. Everything else is the same sequence: detail::to_document on the filter and on the second map, upsert_option(upsert), a detail::Target built from client_, database_ and collection_, a detail::Reply, a bson_error_t, the driver call, detail::fail on false, and finally update_result(reply.get()). The update variants name the second document "change" and the replace variant names it "doc", which is cosmetic. The duplication is the whole problem.

mongoc_collection_update_one, mongoc_collection_update_many and mongoc_collection_replace_one share one signature: collection, selector, update/replacement, opts, reply and error. That lets me pass the driver function as a plain function pointer. I'll declare a private ChangeFn alias for that signature in the header, next to the existing Visitor alias. A private `change(fn, op, filter, document, upsert)` member then holds the shared body, and each public method becomes a one-line forward. I prefer a function pointer to a template or std::function here. It is a direct match for a C API and needs no allocation. It also keeps the body in the .cpp file rather than the header. The private method is named "change", so the local variable called "change" in the old update bodies goes away. The shared body names its document "doc".

The conversion order stays the same: filter first, then document, then opts. So if both maps are invalid, the op name and the failing argument in a to_document error are unchanged. Passing op as string_view keeps the same text for detail::fail. The header change is the only other edit I need. Tests should check that each of the three methods still hits its own driver call. They should also check that upsert is honoured, that a failure message still names the correct operation, and that matched/modified/upserted counts come back as before.